When an imported model's bones share a parent that no mesh names as a bone, that parent is left out. The skeleton then has several roots, and the motion of nodes above the bones is lost. The common ancestor should always be bone 0, so the whole skeleton animates from one root.

Today collect gathers every node a mesh names, plus each node on the way up to the common ancestor top. The upward walk stops at top without taking it. So top becomes a bone only when a mesh happens to name it. When bones sit under an unnamed parent, they become separate roots chained as siblings of bone 0. The show starts the animation from bone 0 and its descendants, so any motion keyed on that parent, or on anything it carries, never reaches the skin. My fix is to let the walk stop at top's parent instead of top, so top is always chosen and always numbered first. The check on up being non-null already covers a top that is the scene root. A named node that is itself top adds nothing new. The duplicates this walk pushes are sorted next and are probably deduplicated downstream, which I still need to confirm.

I considered keeping the chained siblings and copying the parent's motion into each root, but that adds work where a single root already fits. The only other root left is the still bone for vertices no bone weighs, so I rewrite the header comment to say exactly that. I also add a comment at the walk explaining why top counts. A test should import a model whose weighted bones share an unnamed, animated parent. It should check that this parent is bone 0, that no extra roots appear, and that the parent's motion reaches the vertices.